The command-line front end and the server each keep their own copy of the source-label limit, and they also duplicate checkout advice and other shared front-end logic. The label bound should have a single definition, so that every front end rejects the same label lengths and the copies cannot drift apart.

The server's config header defines kMaxSourceBytes as 1024, with a comment explaining why: every undo point of an engine copies each label. The CLI keeps its own 1024 constant with nearly the same comment. Both values are the same today, but only by coincidence, and nothing ties them together. The rest of this work moves checkoutFor and the checkout line into a shared front_end module that the CLI, its scoreboard and the server board all use. That module is the natural owner of the label bound too.

I keep game501_server::kMaxSourceBytes as an alias of front_end::kMaxSourceBytes rather than deleting it, so existing server users of the name probably keep compiling. Each of them still needs a look. The CLI drops its local constant and checks against front_end directly, and its error message prints that value. A test should check that a label of exactly the limit is accepted and one byte more is refused, both at the CLI and at the server.